Saved files can be lost on a power cut, because the folder entry written by a rename is only flushed to disk in the updater's install step. A file size limit (ulimit -f) also kills the programs with SIGXFSZ, when the write should simply fail with an error. Every writer should make its rename last, and both programs should report a failed write instead of dying.

Today the folder fsync lives as a private helper in the update code's anonymous namespace. Only the installer calls it, after the rename of the new program, so other writers, such as the record file rewrite, cannot reach it. I will move it into the platform Systeem as a replaceable member, mapVastleggen. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, does nothing if that fails, and otherwise fsyncs and closes. An inline Map_Vastleggen wrapper in the header forwards to it. Putting it in Systeem instead of a shared free function lets a test record every sync: the folder, the file's contents and the folder's files at that moment. A test can then check that the sync comes after the rename, including a new file's first one. The updater then calls platform::Map_Vastleggen.

For the size limit I add Bestandsgrens_Als_Fout, which ignores SIGXFSZ. A write past the limit then fails with EFBIG, so the writer reports it and the old file stays. Both programs still need to call it first in main. Tests should run a child process under a small RLIMIT_FSIZE with the signal at its default. They should check that the download reports its write failure and leaves no temporary file.